In the customer-out note, the product-code column's drop-down shows raw field names (fCode, fName, fcolor, fSpec) as its headers. Users should instead see the same Chinese captions the product list uses: 产品代码, 产品名称, 颜色, 规格. Otherwise the lookup is hard to read.

In buildLines, wwDBLKProductCode.columns is filled with four entries. Each gives a field name, a title and a width scaled by unit. Today the title is just the field name repeated, so the lookup grid attached through setColumnLookup(0, ...) shows database identifiers as its headers. I only want to change the titles, to 产品代码, 产品名称, 颜色 and 规格. The field names and the widths (15, 20, 10 and 10 units) stay exactly as they are, so the lookup binds and sizes the same way. A short comment will note that these are meant to be the product columns' own captions.

I could look the captions up from the product list at runtime, but that would couple this form to another window for four fixed strings. Literals match how the rest of this function spells out its Chinese captions. The test should open the note, read the title of every entry in wwDBLKProductCode.columns, and compare the list, in order, against the four expected headers.